The leaderboard's three columns (rank, name, sum) are stored as the captions of the board element and of the two scroll arrows. Because of this, the arrows' captions cannot share their tooltip, must never grey out when the arrows are disabled, and scrolling moves the arrows' captions. The list should be its own three-column view, placed inside the board's box and scrolled as one. Every element's caption should then behave the same way.

Today the scroll tests fill the rank column with SetCaption(el::Leaderboard, …). They check scrolling by reading caption.top on el::Leaderboard, el::ScrollUp and el::ScrollDown, and they take the list height from the Leaderboard caption's height. The name column is the ScrollUp caption and the sum column is the ScrollDown caption. That overloading is the cause of the special cases elsewhere. The tooltip test has to exempt the column captions, the panel tests assert that the arrows' captions stay enabled while the arrows themselves are disabled, and the style table gives the arrows column fonts and colours.

I want the board to own the list, as three columns with their own fonts, colours and text, side by side in the board's box at 167,43. I could keep the captions and just patch the tooltip and enabled rules, but that leaves scroll geometry tied to elements the user clicks. With a separate view, the captions of Leaderboard, ScrollUp and ScrollDown simply stay invisible and share their box's tooltip like every other caption.

These tests should then set a column by name and check scrolling in two ways. The board's top must equal the scroll offset, and each column's rect top must equal 43 plus that offset. The list height should come from the board, and with fifty lines it stays 1000. One edge case needs pinning. Filling a column after scrolling must bring the list back to 0 but must not move the thumb, so the thumb's top stays greater than 43. The painter needs a check that the columns draw only while the board is shown and are never greyed. The panel tests need to read the column text instead of the captions.